The scripted test driver has no way to check itself. Nothing confirms that a check which ought to fail really fails, or that its failure message is useful, so a broken check could pass silently. Script authors need a command that asserts another command fails with a message containing given text, and the command's comment block needs to describe it. Writing such tests also shows that the message-box button check reports a partial list of buttons ending in "...", which misleads whoever reads it.

Right now the button check walks the ids from IDOK to IDCONTINUE. At each one it compares "present and visible" with "listed in the wanted set" and calls Fail at the first mismatch. The `have` string at that point holds only the ids up to the failing one, which is why the message ends in "...". The message does not always show the whole set of buttons on the box. I want to collect every visible button id into a vector first, compare it with `want` once, and only then build the full comma-separated list for the failure. A side effect is that the comparison becomes vector equality. Because ids are collected in ascending order, a script's list now has to be ascending with no repeats to match, so I should check the existing scripts for lists given in another order.

For the self-test I add a `must-fail` command that takes a message fragment and a quoted command. I split the inner command with Split and throw UsageError if it is empty, since that is a mistake in the script and not a failed check. I run it through Run. If it throws a Failure whose message contains the fragment, the command succeeds. Otherwise it fails and says either that the command failed in some other way (quoting that failure's message) or that it did not fail at all. I catch only Failure, so UsageError and other exceptions still pass through and a malformed inner command is not counted as an expected failure.

Tests should cover three cases: a wrong button list fails with the complete list of buttons, must-fail passes on a matching message, and must-fail reports both the wrong-message case and the no-failure case.